The solver's probe check compares the solved probe with the original one in raw units. Each freedom's probe entry sits in [1, 2) whatever its stiffness, so the error depends on whether a freedom is a displacement or a rotation, and on how the model is scaled. The check should give the same verdict whatever units a freedom uses. The tolerance should sit in the measured gap between sound slender models and mechanisms. The documented figures and the diagnostics fields need to say plainly what they report, including when the probe test never ran.

Today the solve applies two tests. The first refuses a pivot whose ratio to K(i, i) falls below kPivotTolerance. The second forms b = K·y for a fixed probe y with entries in [1, 2) from the original band. It carries b through the elimination and back substitution beside F, and asks that y come back within kProbeTolerance (1e-2) × max|y|. The weakness is that y ignores the scale of each freedom. Where stiffness spans many orders between translational and rotational freedoms, the same absolute error means very different things from one freedom to another. So the verdict depends on the model's units, not only on whether a mechanism is there.

I want to scale the probe per freedom: y_i = v_i × 2^e_i, with v_i still in [1, 2) and 2^e_i close to 1/sqrt(K(i, i)). That is a symmetric diagonal scaling of the system, so each freedom enters with comparable weight. The test then compares each recovered v_i with the original, relative to max v, which is 2. I choose a power of two and not the exact 1/sqrt(K(i, i)) because multiplying and dividing by 2^e_i is exact. Scaling and unscaling add no round-off of their own, and any error I see comes from the elimination. K(i, i) has to be read from the original band before elimination overwrites it. That fits the existing product of the band with y, which needs no copy of the band. Diagonals that are zero, negative or not finite need a defined exponent, probably a neutral one, so that forming y never breaks. Those equations are the ones the pivot test should stop anyway.

The tolerance moves from 1e-2 to 5e-3. The measurements I am writing into the comment come from tests/analysis/solver_families.h and bench/solver_families.cpp. Sound clamped strips give 4e-8, 1.2e-5, 4.3e-4 and 7.3e-3 at 1 000, 4 000, 10 000 and 20 000 elements. Plates and hinged shallow shells up to 99 405 equations stay below 2e-12. Strips hinged at one end give 0.23 .. 92. The plate hinged along one edge gives 1.9, 0.39 and 0.039 at 605, 8 405 and 51 005 equations. 5e-3 sits a factor 10 above the 10 000-element strip and 8 below the 51 005-equation hinged plate, which is roughly the geometric middle of that gap. As a consequence the 20 000-element clamped strip is refused, and I say so openly. The hinged plate's error falls with its size, so a much larger hinged plate whose round-off pivot comes out positive may pass. The comment states that limit too, and does not hide it.

The pivot-test paragraph gets new figures as well. The old 2.2e3 × n × eps description goes, and the hinged-plate pivot ratios at the three sizes replace it. Unsupported plates, shells on one knot and knots without a shell were all stopped by the pivot test, with ratios of 5e-18 .. 3e-16, negative, or NaN. The cost note should be precise: the product runs on all threads, and the second back substitution runs beside the first.

TSolveDiagnostics has to say what it holds in each case. When the pivot test stops the solve, the smallest-pivot fields report the refused pivot, and the probe equation stays -1 because no probe test ran. The probe error is now relative to max v. The block-size change in the elimination is a separate performance matter and does not touch these semantics.

Tests should pin several things down. Rescaling the units of some freedoms, for example multiplying a rotation's row and column by a large factor, must leave the probe error of a sound model essentially unchanged. The hinged plate and the strip hinged at one end must be refused, with the reported knot taken from the smallest pivot ratio among the equations the probe misses. A clamped strip of 10 000 elements must pass and one of 20 000 must not. A model stopped by the pivot test must report probe equation -1.